Today, re-importing an ADIF file that this program wrote itself still means mapping the contest items by hand. `--map-same` only covers the standard entries plus SRX and STX. The locator and DOK must still be passed as `--map GRIDSQUARE=Loc --map DOK=DOK`, and NAME and QTH are not offered at all. The same gap shows in the import dialog. `--map-same` should pick up the locator, DOK, area or LDK under the usual logbook tag names, and also NAME and QTH. That way a log's own export comes back in with no manual mapping.

`AdifImport::MapSame` now maps only the first eight fields plus SRX and STX by name. `BuildFieldList` gives the received items their captions ("Loc", "DOK"). The export writes those as GRIDSQUARE and DARC_DOK, so they never match, and the CLI tests have to add `--map` options by hand. I want `MapSame` to also look at what each received item holds. For that I read `RcvdKind1..3` from the session's contest definition. A locator item is kind 5 or 6 and tries GRIDSQUARE. A DOK is kind 4 and tries DARC_DOK, then DOK. Kind 8 tries AREA and kind 17 tries LDK. Each item falls back to its own caption in upper case. Mapping by kind is better than a table of caption names, because contests caption their items freely. NAME and QTH become plain fields, so `MapSame` maps them too, along with SRX_STRING.

One edge case: an item can only take the text before the first "/" when its tag is a plain tag. When the tag is SRX/STX or one of their _STRING forms, the value carries the whole exchange, and each item has to take its own slash-separated part. A value with no "/" stays whole. For this I need a `TagOf` lookup. The CLI help text also has to change.

In the tests, the CLI import drops its `--map` options. It should still reach the same totals, with a score above zero, and the second run should still count every record as a duplicate. The field-list test gains NAME and QTH. In the dialog test, a single `MapSame` maps DARC_DOK onto DOK and leaves no tags over.